A cutting pattern takes its measure options (bars mode, offcut checks, minimum offcut sizes) only from the job it is bound to. Without a job it cannot use them at all. We want a pattern to accept an option record of its own, so measures can be computed without a job or with options that differ from the job's.

Right now `CPatron::Opciones()` returns the job's record, or null when `FLanzamiento` is null. `Barras`, `ChequearSobrante`, `LargoMinimoSobrante` and `AnchoMinimoSobrante` skip that accessor and reach into `FLanzamiento->Opciones()` directly. So a pattern built with no job always acts as if bars mode and offcut checks are off and the minimums are zero. I'll add a non-owning `FOpciones` pointer, default null, with a setter. `Opciones()` prefers it and falls back to the job's record, and passing null goes back to the job's options. I'm keeping the job binding as it is instead of making a fake job, which would be heavier, and `SetLanzamiento` stays untouched.

Those four accessors need to go through `Opciones()` or the override won't reach them. Other places that read `FLanzamiento->Opciones()` directly probably need a look too. `Copia` has to carry the pointer over. A test should build a pattern with no job and check that `AnchoSP` changes once options are set, and that `Barras()` then reports true.